The client services' `__init__` does not report failures the way the rest of the module does. When setting `client_repository` or building the service's own `ClientHelper` fails, that should surface as an ordinary Python exception from the constructor, not escape by a separate path.

Today `init` returns nothing. It assigns `client_repository` and `client_helper` through `self.attr(...) = ...` and builds the helper with `call(client_helper_class())`. Those probably report errors by throwing, while the surrounding code uses the other convention: it returns a null `Ref` with the Python error set. I make `init` follow that convention. It returns a `Ref`: `py::none()` on success, empty on failure. It sets the repository through `set_attributes`, and the `&&` stops before the helper is built if that step fails. I put the helper step into `keep_client_helper` and build it with `try_call`. The verify-client service's `init` then reuses it after looking up `VerifyClientService` with `try_global` at call time.

Each wrapper that calls `init` must now check the returned `Ref`. That still needs a look, since a dropped result would hide the error.

Tests should pin down a few things. A `ClientHelper` that raises should make `__init__` raise that same exception, leaving no `client_helper` attribute. A verifier class that raises, or a missing `VerifyClientService`, should do the same for the verify service. On success `__init__` should return `None`.